The 2 MiB PUT benchmark compares the full request-to-stored-row path only against a bare sqlite3 upsert. That gap mixes HTTP overhead with the JSON parsing and sorted re-serialisation that any PUT has to do. We cannot tell how much of the cost belongs to the HTTP layer. I want a third measurement of that unavoidable per-PUT work, run without HTTP on the same document, so the three numbers can be compared directly.

Right now the file holds the end-to-end PUT benchmark and BM_BareSqliteUpsert2MiB, which upserts the same text on its own connection. Both report bytes processed against document().size(). The bare upsert is a lower bound that skips the JSON work, so whatever separates it from the PUT number could be parsing, writing or HTTP. I want a middle point that does exactly what a PUT must do and nothing else. That means calling read_json_value on the document and turning the tree back into compact sorted text with write_json. The tree must be freed inside the timed loop, so I scope it in a block. Then the text goes through the store's own open_state_db and upsert_state_row, not raw sqlite3, so it matches what the server does.

I build a DataServer only to get a fresh db_path. I reopen the database each iteration because the PUT path probably does the same, though that needs a look. If parsing or the upsert fails, I call SkipWithError and return early so I don't record a bogus number. The timestamp is a fixed string. The file needs the json_reader and json_writer headers, and its top comment should mention the third comparison. Bytes processed and the units stay consistent with the other two benchmarks.